The serial and USB card emulators build their wire output in different ways. The serial emulator goes through the protocol frame builder and a local byte-to-string helper. The USB emulator builds transmit reports and connected-user blocks through the protocol headers. The bytes a test emulator puts on the line should come from one shared writer, so the emulated card can be checked against something other than the production encoder it is meant to test.

Right now SendFrame in the serial emulator calls BuildSerialReportFrame on wire_bytes::AsBytes(current) with endByte. It then turns the result into a std::string through Str, optionally puts Garbage(kFrameEscape - 1) in front, and for a corrupt frame flips bit 0 of the byte two past the frame start when neither the old value nor the new one is a reserved frame byte. I want the frame to come from the shared wire writer header, as wire::ReportFrame(current, false, endByte), which already returns a string. The USB emulator gets the same treatment for its transmit reports and connected-user block. I don't know yet what the false argument means, so I need to check the writer's signature before relying on it.

Because the frame and the line text are now separate strings, I name the line text onLine. The corruption offset is still onLine.size() - frame.size() + 2, so it keeps counting from the start of the frame and the garbage prefix does not shift it. The rest of the logic stays as it is: the reserved-byte guard, clearing corrupt, setting awaiting, and resetting loneEndSent and sentAt. A serial test should check that frames from the writer decode to the same payload, and that a corrupted frame still fails only its checksum.